When a clip rewinds to an earlier frame, a child that a script swapped into a timeline depth is dropped whenever the target frame has nothing at that depth, even if the timeline never used that depth. It should stay unless the timeline placed a new object there in the frames being rewound over.

The rewind branch of gotoClipFrame builds a list of depths to clear. For a depth-swapped child on a timeline depth, it calls timeline.occupies(depth, target). That function replays the place and remove commands of frames 0 through target and reports whether an object is left at the depth. If nothing is left, the child counts as swappedAway and goes. This is too broad. A script that swaps a child into a depth the timeline never touches loses that child on every rewind. Emptiness at the target frame does not mean the timeline claimed the depth.

What should decide it is whether the timeline put a new object at that depth after the target frame, up to `current` (probably the frame the clip is on now). In that case the swapped child goes, just as the timeline's own object would. So I am replacing occupies with placesAt(depth, first, last). It returns true only for a PlaceCommand at that depth with a characterId. Moves without a character and RemoveCommands no longer count. It clamps `first` to 0 and stops at frameCount(). The header declaration and the comment in gotoClipFrame need updating to match. Tests should cover two cases. First, a child swapped to an unused timeline depth survives a rewind. Second, a child swapped to a depth the timeline places a character at between target+1 and the current frame is removed.